Playing back a hostile or corrupt EMF or WMF file can still take far too long. Today the only limit is a per-walk record count, so a file with few records can still burn time on huge path fills, wide strokes, big pattern fills, large decoded pattern brushes or heavy clip regions. I want one limit on the total work a metafile costs, covering drawing as well as records. A file that blows it should fail the way an over-long file fails now, and drawing that would exceed it should be skipped.

Right now EmfPlayback::Walk and WmfPlayback::Walk each build their own MetafileBudget and spend one unit per record. The playback objects and the MetafileCanvas know nothing of it. So the cost of what a record draws is never charged. Only the record count is. I'll make the budget a reference the caller owns. It gets passed to Walk, to both playback constructors and to MetafileCanvas, so records and drawing draw from one pool. Walk then charges kRecord per record. At Eof it breaks out instead of returning true, and it returns !budget.Exhausted(). A walk that ends cleanly but overspent in the visitor still reports failure.

In EmfPlayback::Play, after the existing steps and the gradient and clip-region cases, I'll charge ClipWork for the current clip, since a complex clip makes every later record more costly. A pattern brush whose decoded image can't be paid for (DecodeWork) drops its image. It then falls back to the grey solid brush already used for unreadable patterns, rather than failing the record. The canvas charges PathWork and Covered area before it marks anything as drawn. That way a skipped shape doesn't count as drawn. WMF gets the same treatment, plus a per-rectangle charge in ReadRegion. Callers of Walk and the constructors probably need updating to create and share one budget. Tests should check three things. A file of many cheap records still plays. A small file with a massive fill fails Walk. An unaffordable pattern brush comes out as the grey fallback.